When the monitor cannot take a look at the port, for example because another of our windows holds the lock on the port's record, the rows should keep the values last read instead of being lost, and nothing should beep. The status line should say the port is not seen now and that values are kept, with the reason in its tooltip, and it must still fit. After a spell of "??" (a holder whose writes are unseen), values that return unchanged must not beep. Only a real change should beep, and only once, so operators are not misled by false alarms.

The monitor samples each port on every look and, with beep-on-change set for a row (Panel5Click sets it for all of them), beeps when a row's value differs from the one before. A failed look and an unknown reading are not changes in the lines, but the sampling and beep logic probably treat them as values. A failed look could then wipe the rows, or make the next good look count as a change. The "??" rows shown while a holder's writes are unseen could do the same. I want the monitor to keep a remembered last-known value per row. Failed looks and unknown readings should leave it untouched, and only a real reading should be compared with it. Comparing against whatever the row last displayed would beep every time "??" turns back into digits.

For a failed look, the rows stay as they were. The status line reads "Port 378 not seen now: values kept", and the tooltip gives the backend's problem as a sentence, capitalised and ending with a full stop. The status line must still pass lineFits with a long reason, which is why the detail goes in the tooltip and not the line. Several failed looks in a row must behave the same as one, with no beeps building up. The backend's problem string and lookable flag need a look to confirm they reach the monitor this way.

The test pins this down. It sets registers 0x12 and 0x0C, turns beeping on and resets the beep count. It then fails five looks with a locking reason and checks rows 0 and 2, the status text, the tooltip, the fit and zero beeps. Next it goes through an unseen holder ("??" rows) and back to the same values, with still zero beeps. Last, changing register 0 to 0x13 must give exactly one beep.